The count treats a carriage return, form feed or vertical tab as a blank, but inside preformatted text Qt drops a carriage return and the paste drops the other two. The count then comes out higher than the pasted text. These characters, written directly or as references, should count as nothing.

Today any character for which `isSpace` is true counts as a blank, in two places. The first is the scan loop, which calls `blank()`. The second is `referenceOf`, which returns `Reference::Blank` for a numeric reference to a space character. In `<pre>a\rb\fc\vd&#13;e</pre>` the count is therefore one letter per character plus a blank for every gap. After the paste, though, those gaps are gone. The count should be 5, but it is larger. Tabs and newlines really do survive, so only `\r`, `\f` and `\v` need different handling.

I am adding a small predicate, `mayVanish`, and using it in both places. A literal such character is skipped without calling `blank()`, and a reference to one returns `Reference::Nothing`, in the same way NUL or U+FFFC are already dropped. I apply it everywhere, not only inside `<pre>`. None of these characters is a blank a word can rely on, and tracking preformatted context would add state for little gain. The tests should cover the preformatted case, including `&#13;`. They should also add `\r`, `\f` and `&#11;` to the list of blank-like inputs, next to `\t` and NUL.